The tree walk writes security descriptors by entry name, so if an entry is swapped for a link after it is found, the write lands on the link's target outside the tree. Writes must reach only the object found, and a replaced folder must not be entered.

Today the walk decides what an entry is from the listing's type, with `lstat` on its path for folders and unknown types, and later writes by that same path. Anything that changes the tree in between can put a link there, and the write follows it. I plan to open each entry with `O_PATH | O_NOFOLLOW` and write through a path that names the open descriptor rather than the name. I also plan to check that a queued folder still has the device and inode recorded when it was found before listing it. Re-checking with `lstat` just before the write would still leave a gap, so I am not doing that.

As a result, the write hook no longer receives a path ending in the entry's name. Probably it receives a descriptor-style path. The progress dialog's refused-write test matches `/f1.txt` by suffix, so it has to resolve the object with `QFileInfo::canonicalFilePath` first. It must still pass the unchanged object through to `real().writeSecurity`. The walk's own refusal test needs the same adjustment. A new parameterised swap test should pin down that the link's target is never written and that a swapped folder is never entered.